Before asking for the dates, some editors check whether a stored record already has the entered values, and they do it by reading every row of the table and comparing them one by one. This should be a single targeted database look-up, like the duplicate question before saving, and both checks should compare their columns the same way.

Today `lookupAndDateCheck` runs the hand-written `DuplicateCheck::sql`, which selects the compared columns from every row. It then walks the rows and compares each column's text with the control's text, ignoring case. `saveQuestion` already asks the database directly with `select first 1 key from table where upper(col) = upper(:col)`. Keeping a separate SQL string next to the column list is redundant and easy to get wrong. So I drop `sql` from `DuplicateCheck` and move the parameterised look-up into one helper that both checks use. The record descriptions then give only columns, and an empty column list still means the dates are always checked. The helper reports a failed look-up to the user and returns no value, so both callers can stop. I use `coalesce(upper(col), '')` so that a NULL column matches an empty entry. That probably mirrors how the old client-side loop saw NULLs as empty text. It also changes the duplicate question for NULL columns, which I accept on purpose. Neither query filters deleted rows.

The test used to check that the `sql` returns the listed columns. Now it should build `select <columns> from <table>` for both `duplicate.columns` and `duplicateQuestion.columns`, skip empty lists, and pin down that every compared column exists in its table.